Conditions like `if (strlen($s) > 5)`, where a call is compared with a plain operand, always go through the general expression path. That path builds an intermediate comparison value even when both sides are numbers. Such call comparisons are common in scripts, so they should be decided directly and cheaply, as simple arithmetic comparisons already are.

Today the compiler marks a node `directComparison` only when it is arithmetic and not a paren, with a single comparing tail step whose right side is neither a paren nor has its own tail. A call such as `strlen($s) > 5` is probably not arithmetic, so it misses that flag. `If` then evaluates it with `Expr`, builds a value and asks `ConditionHolds`. I will pull the shared test on the right operand into one `oneComparison` boolean. I then derive two flags from it: `directComparison` as before, and a new `callComparison` for `NK_CALL` nodes without `ownBrace`. `ownBrace` matters because a braced call is probably wrapped and must keep its general handling.

The executor side runs the primary itself. When the call yields a number, no break is pending, and the right operand is a number in place, it compares directly and moves the cursor past the right operand. Otherwise it falls back to `Tail`, so derailment and non-numeric results behave exactly as before. Tests should cover a numeric call result, a string result, and a braced call.